Records with nonsense stored results count as calculated today: a negative, non-whole-number-sized, huge or NaN bar count, or a non-finite ΣN. The results list, report, drawing and the all-records check should all use one stricter rule, so only decided results count.

Today hasCompleteResults accepts a record when ΣN is not 0 and both bar counts are above 0. A NaN ΣN passes the "!= 0" test, and a bar count of 0.5 or of millions still passes "> 0". Separately, allRecordsCalculated in the shell only checks that ΣN is nonzero, so it can disagree with the results list. I want a count to be "decided" only when it is at least 1 and no more than what an Integer holds, taken here as the int16 maximum, since the calculation refuses anything larger. NaN fails both comparisons on its own, and ΣN also needs an explicit isfinite check. I need <cstdint> for std::int16_t.

The shell check should then call hasCompleteResults, so there is one rule. The header comment should say the same. Tests should cover a NaN or infinite ΣN, bar counts of 0, 0.5, 1, 32767 and 32768 and NaN, and a record with a good ΣN but no bar count, which allRecordsCalculated should now reject. The design code also starts refusing a negative ΣN as uplift, so such records probably never get bar counts stored.